The compile command copies the scenario name and train number exactly as given into the model. These are UTF-8 text from the command line. The compiled files, however, hold text in the descriptions' code page, Windows-1252. A name with an accented letter therefore comes out wrong inside them. A character the code page cannot hold should be refused with a message naming it, and that failure should be reported like any other unfit request.

Today `run_compile_command` assigns `options.scenario` and `options.train_number` straight onto `model.scenario_name` and `model.train_number`. The bytes stay UTF-8, so a name such as "Pradè" puts C3 A8 into the compiled files where the code page expects E8. The other commands (export, the builtin build, the check path) set these fields the same way. I'm giving `ScenarioIdentity` a `name(model)` method that converts both fields with `to_code_page`. `of(model)` converts them back, so file names stay UTF-8. Every place that names a model goes through this one method, and the conversion then lives in one place and cannot drift between callers.

In compile, `name` throws `EncodingError` when a character has no byte in Windows-1252. I want to catch it early and return its message as an optional string. That message then goes down the same path as `unfit_request`, and when a report can be written it records the failure instead of leaving an earlier success in place. The name failure takes precedence over the other request checks. Tests should pin two things: the E8-inside versus C3 A8-outside round trip, and the exact refusal text for an unmappable character in the scenario name and, separately, in the train number.